The dream scene's looks-part table hard-codes the event codes 47 through 52 for hair, body, nose, mouth, front hair and eye. The scene's event filter also treats the bare literal 0 as the "decided" event it ignores. These raw numbers have to match event codes defined elsewhere, and nothing ties them together, so renumbering events would silently break which part a click selects. Express these codes in terms of the shared event definitions so the relationship is explicit. Gameplay must stay exactly the same: every part keeps its current code, and the decided event is still ignored.

Each kParts entry carries an event code: hair 48, body 47, nose 51, mouth 52, front hair 49, eye 50. SceneDream::TakeSceneEvent stores any taken code in pendingEvent unless it is 0. The codes form one contiguous block from 47 to 52 in a different order from the table, which follows the seen-part masks. So I will write them as a base event constant plus an offset: body at the base, then hair +1, front hair +2, eye +3, nose +4, mouth +5. The 0 test becomes a comparison with a named decided event. This matches the cleanup going on nearby, where a literal 30 becomes an updates-per-second constant and mouse buttons 1 and 2 become left and right.

I prefer base-plus-offset to six separate named constants. The posting side probably computes the codes the same way, so the contiguous block is the real contract, and one base value keeps the whole range in a single place. The offsets must reproduce today's numbers exactly. That only holds if the base constant equals 47 and the decided constant equals 0, so I still need to check where those constants live and what they are set to. The table order must stay as it is, because the comment says the first look draws parts in that order and the masks 0x01 to 0x20 depend on the position.

There is no behaviour change to introduce. A test should pin down that each kParts entry's code still equals 47 to 52 as listed above. It should also check that a decided event never reaches pendingEvent, while any other code does. PartOfMenuId and the scene that posts these events probably need a quick look to make sure they use the same constants and not their own literals.